Screen readers do not announce meaningful names for several controls. These include the large display's progress bar, the main window's numeric fields and banner button, and the script editor's text box. Each control should expose a proper accessible name so that assistive technology users know what they are on.

Right now the progress gauge in LargeDisplay gets only a window name through SetName("Progress"). The main frame names its spin controls the same way, and a comment there says this serves both tests and screen readers. A window name is an internal identifier, though, and I doubt every platform's accessibility layer reports it as the accessible name. Controls with no visible label of their own, such as the gauge, the bitmap banner button and the multiline script editor, probably come across as unnamed. Some of these, like the banner button and the script text control, have no name set at all.

I'd rather not patch each call site separately, so I'll put one helper in theme/accessible_name.h. It should keep setting the window name, so tests that find controls by name keep working, and also set whatever the platform needs for accessibility. I'll switch every existing SetName call over to it and cover the unnamed controls too. Tests should pin down that each control's name still equals its label text, for example "Progress" and "# Exposures".